The company record fields and the equipment record fields each carry their own copy of the same bookkeeping. Each has its own loading guard, its own set of columns the user touched and its own "last row could not be shown" flag, plus identical row-loading logic around them. Every new register form would copy this again and could get it subtly wrong. I want the shown-row memory to live in one shared place in the forms library. The panel should then be able to drive any register's fields through it, with no change to how companies or equipment behave when shown, emptied, locked or edited.

Today FichaEmpresa is a plain QObject that owns m_cargando, m_filaOculta and m_tocados. Its mostrar sets the loading guard, clears the touched set, resets the hidden flag, tries intentaMostrar for r > 0, and otherwise marks the row hidden when r > 0 and calls vaciar. Each control's alEditar callback inserts its column, or kClave for the three key boxes, unless loading is in progress. conservaLoNoMostrado reads the flag and the set directly. FichaEquipo does exactly the same, apart from its fallback, which clears the search box and calls vaciarSalvo. The duplication is the whole problem.

I move that skeleton into a FichaRegistro base class. It owns mostrar and the state, and it offers vigilar(widget, column), tocado, filaOculta and tocadoPorUsuario. Subclasses override intentaMostrar, sinFila, vaciar and bloquear. The base keeps the order of steps, and each register supplies only what differs: the company's sinFila simply calls vaciar, while equipment keeps its own clearing. I prefer this template split to a helper object the forms would call into, because PanelRegistro can then take the record fields through usarFicha and route mostrarFila, vaciarCampos and bloquearCampos without per-register overrides. intentaMostrar becomes protected, and vaciar and bloquear become overrides.

In FichaEquipo the date selector still reports edits through its own signal, so that path has to call the base's tocado. The base's guard must also cover that path. Edge cases to keep: row 0 empties the fields without setting filaOculta, and a failed load of a positive row sets it. The province stays as shown when the fields are emptied. Edits to any key box still count as the column "clave". Tests should pin down that conservaLoNoMostrado restores every untouched, non-read-only column only after a failed load. They should also check that typing during a programmatic load never marks a column as touched, and that row 0 leaves the fields unflagged. Whether other registers can adopt the base still needs a look.